The grid's slot layout and clue numbers are worked out again, each on its own, by the painter, the cross-prompt request, the fill check and the search layout, every time one of them runs. They should all take one slot description of the grid, computed once per grid state. That keeps them consistent and avoids the repeated scans.

Today paintNumbers calls clueNumbers(grid) and copies the result into a local vector. It then indexes that vector by row times ColumnCount plus column, and draws each number in red, or in white over the red one when hidden. Layout::of walks findSlots itself, crossPatterns is handed only the grid and the cell, and the fill check does its own slot scan as well. Each consumer recomputes the same thing, and nothing guarantees they agree. So I am giving paintNumbers a const Slots& parameter and reading gridSlots.numbers() by reference. This drops the copy, and the numbers then come from the same Slots the layout uses and the fill check copies. The header declaration changes with it.

The numbering has to stay row-major with ColumnCount stride, the way it is indexed here, so I need to check that Slots::numbers() keeps that shape. Every caller of paintNumbers must now pass the grid's Slots. I still need to find each call site and make sure it passes a Slots built from the current grid, not a stale one. A test should pin down that numbers() matches what clueNumbers returned for the same grids.